When a user already had a status-line command before our status line was installed, that command never runs. Our status line should run the user's saved command with the same input and pass its output on, so installing ours doesn't silently drop theirs.

Right now savedStatuslineCommand ignores its supportDirectory argument and always returns std::nullopt. So even when the status-line installer has kept the user's original command, the runner acts as if none exists. That is why the two end-to-end tests are disabled: SavedCommandGetsTheInputAndItsOutputIsPassedOn and SlowSavedCommandIsEndedWithEverythingItStarted. I'll make the function read the saved command from the installer's own storage, through StatuslineOriginal::savedCommand(supportDirectory), and include that header. I don't want a second copy of the file layout in the runner. That way one place decides where the original lives.

Then I'll re-enable both tests. The first checks that the chained command sees CORVANE_STATUSLINE_CHAINED, gets the status-line input on stdin and has its output passed through. The second checks that a slow command is cut off along with its background children: the sleeper it wrote to the pid file must be gone, and "late" must not appear. The process-group cleanup still needs a look if that second test fails.